Each fuzz target's initialiser repeats the same start-up by hand. It forces the offscreen platform, silences qt.qpa logging, leaks a never-destroyed application and installs a message handler that swallows everything. The copies have already drifted in their comments and details. I want one shared start-up that every target uses, so they all start the same way.

Today each LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to turn off qt.qpa.*. It then creates a static application with new and never deletes it. That is deliberate: at exit the test library's input devices would otherwise outlive it, and fonts and the platform have to last the whole run. Last, it installs an empty message handler, because warnings only slow the run. The widget replay target needs a QApplication, while the picture and recording targets need a QGuiApplication. Apart from the replay target's call to useJapaneseFonts, the only real difference between them is the class. The comments explaining the choices are scattered and uneven.

I'll put this in a header-only helper, a function template parameterised on the application type, so each target only names its class. The order has to stay the same: the environment variables are set before construction, and the handler is installed after it. The application must still be leaked, never static-destroyed. The replay target still calls useJapaneseFonts after the app exists. I should probably also check any other fuzz targets that carry the same block. A smoke test is that every target still starts offscreen and prints nothing.